When a reduce job would overwrite files that already exist in the output folder, it asks "Replace it?" before doing anything. Answering Cancel must leave that folder exactly as it was: no file made, removed or moved, and not even its modification time changed. This must also hold on a USB stick whose accepted names can only be learnt by trying them. Nothing pins this down today. If the answer is Yes, results on such a stick should take the names the stick accepts, and the Done message should list each renamed file.

The job test already has ResultsThatWouldReplaceFilesAskOnceAndFollowTheAnswer. It checks that the job asks once and that Cancel ends the job before the progress bar moves, because view.values stays empty. It does not look at the output folder at all. If the planning step creates and deletes a probe file to find out whether a name is accepted, the folder listing afterwards is identical, and that test would pass anyway. Listing the folder is not enough. A probe leaves a trace only in the folder's modification time and in the create and delete events the kernel reports.

So I want a new test that watches for both. Before calling job.run I open a non-blocking inotify descriptor on the folder for IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM, and I stat the folder's st_mtim. Afterwards I stat it again and read the descriptor once. With IN_NONBLOCK, a read that returns more than zero bytes means something happened. For the Cancel cases I require no events and equal tv_sec and tv_nsec. I use both signals rather than one: the timestamp alone could miss a change within the folder's time resolution, and the events alone say nothing about metadata-only updates. These go into two small helpers next to the test, plus the includes they need (sys/inotify.h, sys/stat.h, unistd.h).

The interesting case is the stick. I mount a vfat image through test::FuseMount, and its names have to be learnt by trying. That is exactly where a plan would be tempted to write before asking. The cases are a plain folder with Cancel, the stick with Cancel, and the stick with Yes. Each case writes a user file a.mp3 containing "kept" into the target first, so the replace question always appears, and it queues the answer through the layer. The sources are a.mp3 and Café.mp3. After Yes on the stick, the folder should hold Cafe.mp3 and a.mp3, and the boxes should be the question followed by the plain Done message that names the rename, "Café.mp3: saved as Cafe.mp3". This shows that naming by trying happens after the answer and still takes effect. For Yes I don't check the watch, since writing is expected then.

FUSE may not be available on the machine. In that case the stick cases are skipped inside the loop, so the plain-folder Cancel case still runs and is checked. Only at the end do I call GTEST_SKIP with mount.why(), so the skip is visible without losing the coverage that could run. SCOPED_TRACE takes the answer so a failure points at the answer given, and clearRecord resets the boxes between iterations.

The implementation has to match. The plan must judge names before the answer without touching the target, and it may learn names only once the user has said Yes. That work lives in the planning code and still needs a look to see where probing happens today. The command-line dry run has the same duty: it must not probe either, so its own test should check that every planned folder, the stick included, keeps its time.

The test pins down three things: Cancel leaves no events and no change in the timestamp on an ordinary folder and on the stick, Yes on the stick gives the stick's names, and the Done message reports the rename once.